A few lines in the BrixelLite and Brixel entry points and the LiteWindow tests are wider than the project's line-length limit, so the code formatter would rewrap them. They should be wrapped the way the formatter expects, so format checks stay clean and later edits don't carry unrelated whitespace churn.

In main, the LiteWindow is built from one braced list of services, and its first line ends with "brixel::CurrentFolder(), nullptr," which probably runs past the column limit. The Brixel entry point has the same shape for FullWindow, ending its first line with DesktopOpener() and nullptr. In the LiteWindow tests, the LiteWindowServices construction in Reopen and the QCOMPARE on the accessible window name "BrixelLite V1.0" are also too wide or wrapped differently from what the formatter produces. Nothing here is a behaviour problem. It is only layout.

I move nullptr to the start of the next line, in front of CommandLinePath, and leave every argument in the same order. That way each aggregate initialiser still fills the same fields, and the windows get exactly the services they get today. I follow the formatter's own output rather than wrapping by hand, so a later formatting pass leaves these lines alone. No new test is needed, because the existing tests should pass unchanged. The one thing to confirm is that the formatter reports no remaining differences in these files.